The bandwidth that follows from a symbol rate and roll-off is worked out inline inside the symbol-rate edit. Nothing else can reuse it, and it cannot be tested on its own. The rule should be callable from the header and exact on decimals, so that for example 30 MS/s with 0.35 gives 40.50 MHz. It should keep the 1.40 MHz floor and stay in range for large inputs.

Today editSymbolRate scales the rate to nano-MS/s and caps the roll-off hundredths at kRollOffCap. It computes (100 + roll-off) × rate / kNano, raises the result to kMinBandwidth, and casts it to uint32 for record.bandwidth. The rate is only range-checked there against kMinSymbolRate and kMaxSymbolRate, so the product stays in range. Once the rule is a public function, though, any caller can pass an arbitrary rate. I am moving the integer formula into its own function declared beside RoundSymbolRate and calling it from editSymbolRate. I am keeping exact integer decimals rather than the double path that the shown text uses, so values like 4050 do not drift.

Inside the function I also clamp the rate, using a new cap of 1000 MS/s next to the roll-off cap, which keeps the product from wrapping. Tests should pin 30 MS/s with 35 to 4050, 27.5 MS/s with 20 to 3300, and 1 MS/s with 35 to the floor of 140.